Today a replica's applied position lives only in a cursor file outside the database. A crash between committing an applied batch and writing that file can leave the two disagreeing. The replica database should carry its own applied position, committed atomically with the data it describes. That position should survive reopen and checkpoints.

Right now apply_frame_batch stages a PendingBatch in the cursor before committing. After the commit it calls finish_batch, and it drops the batch if staging it or the commit fails. This keeps the cursor and the data in step only through a separate protocol, and a checkpoint in the middle could misread which transaction is held. I would rather have the position logged as a record inside the very write transaction that applies the frames. Then it commits or rolls back with them, and replay and checkpoints carry it into page 0.

SingleFileDB gets tx_set_replica_position, which works inside the caller's write transaction, and replica_position(). The latter returns nothing when page 0 lacks the kept flag. That covers a file no one ever set a position in, and also one an older build rewrote, since that build's commits may lie past the stored position. Epochs page 0 cannot hold are refused before anything is logged.

Several other places need updating. The record handler interface needs a new method. The replica replayer has to ignore positions coming from the source. Startup should read the position from the database and fall back to the old pending-batch settling only when it is absent. Bootstrap should commit the position before writing the cursor file.

Tests should pin down a few things. A position set in a transaction must survive reopen and a checkpoint. A rolled-back transaction must leave the position unchanged. A database that never set a position must read as absent.